The contact list's working parts (the list cursor, the fill in slices, the "any position" index read in the background, and any look at other users' changes) are assembled by hand in each place that needs them. The benchmark even carries its own copy of the index-or-statement choice. An open list also goes stale when a colleague's copy of the program changes cards: nothing updates until the user types a new search. I want the list to be one piece that the window, the benchmark and the tests drive the same way. An open list, including the birthdays view, should follow other writers' committed changes on its own. That should hold even when a tool briefly switches the change log off.

Today the tests and the benchmark run the list through loose parts. They call `core::openList` on `d.s.iBase`, feed a `ListFetch` by hand, and in the benchmark keep a `SearchIndex` pointer and decide whether "any position" goes to the index or the statement. That decision, the fill and the index's settling are probably also repeated in the main window. Nothing anywhere looks at other writers' commits while a list sits open, so a second copy of the program changing a thousand cards leaves the shown rows wrong.

I am gathering this into one QtCore-only service that owns its model, its own read transaction and cursor, the fetch, the index built beside the window's thread, a change watch, and timers. One timer looks at the change log every second. Another keeps an idle index current. I prefer this to teaching the benchmark's lambda one more trick. That lambda already shows how easily the index path and the statement path drift apart. A single owner also lets the benchmark measure exactly what the window runs: it calls `search`, `finish`, then processes events, and it switches the index off with `setIndexUsed(false)` to time the statement alone.

Because the service holds the list's cursor on its own read transaction, the tests' direct reads of the statement should no longer go through `iBase`. I move those `openList` and `openBirthdays` calls to `d.s.iRead`, the read query that `countBirthdays` already uses. The over-long search text check still expects the same "Текст для поиска слишком длинный" error. The birthday order check still expects the same three dates. The `ListFetch` slice test keeps its meaning and only reads through `iRead`.

The new test has to pin down several behaviours. With 1200 cards, where every card with `i % 3` nonzero works at "ООО Ромашка", a contains-search for "ромаш" must show 800 rows right after `finish()`. Before that, `indexReady()` must still be false, so the statement answered first. Those rows must equal a plain statement read. Once the index is ready and no fill is under way, the answer, now from the index, must still equal the statement. Then a separate `SharedDb` swaps the work text on cards with `pk_id <= 1000` and commits. The `othersChanged` signal must fire once without any search typed; I give it 5000 ms against the one-second look. After that, the rows must differ from 800 and equal the statement, both right after `finish()` and again once the index has caught up.

The awkward edge is a tool that sets the `base_changed` trigger inactive, updates a card, and turns it back on. That change never reaches the log, so the watch must notice the trigger switch itself. The test checks that `othersChanged` reaches 2, that "Карт1197", whose work is set to "Ромашково", now appears, and that the rows still match the statement. Birthdays must follow too. March starts empty, another writer sets a March date on "Карт0005", and calling `followChanges()` directly, rather than waiting on the timer, must show exactly that card.

Other things still need attention. The benchmark's birthday step gets a variable renamed so it does not shadow the new `list`. The main window probably still needs to drop its own fetch and index handling and react to the service's signals. Its other uses of `iBase` for the list need a look as well.